The undo layer has a hard-wired slot for the restore step of each kind that belongs to a task family: one for shortcuts and one for tags. Each new family means editing the core undo code, and today the hooks and the detail formatters are wired up separately. I want families to plug their own restoring and their detail display into undo themselves, while tag and shortcut undo keep working as they do now.

Right now UndoHooks carries two std::function members, restoreShortcut and restoreTags. The replay switch has a case for each kind. It calls the hook, and when the hook is missing it falls back to NoRestorer ("无法撤销此类更改"). For tags only, it also re-adds the path to the list when the restore fails. The record stores the entries in typed vectors, shortcutChanges and tagChanges, and the manager formats their rows through a separate UndoDetailFormatters. So every family touches the hooks, the replay switch, the record and the formatter struct.

I'll replace both hook members with an UndoFamilyRegistry field named families. The tag and shortcut kinds will register their restorers in it (RegisterShortcutUndoKind, RegisterTagUndoKind). The same registry goes to UndoDetailLayoutOf and UndoDetailCells, so one registration covers both restoring and display.

The replay code walks record.familyChanges from last to first and keeps only entries of the current kind. The tag kind's re-add on failure becomes a per-kind flag the registry reports (ListsAgainOnFailure). A kind with nothing registered still has to report a failure. The Undo entry point and the shortcut tests need to register the kinds.

Tests should check three things: replaying a shortcut undo brings back the old bytes, a run with no changes leaves familyChanges empty, and the manager shows the old target, icon, description and arguments through the registry.